The files list dialog needs working keyboard shortcuts and a proper abort state. Ctrl+A should select every item, Ctrl+R should deselect the focused row, and Ctrl+T should move the selection to the top while keeping it selected. Ctrl+C should duplicate an item and select the copy, and Delete should remove items after asking "選択項目を削除しますか。". Other keys should do nothing. While items are being added from a folder, only "中止(&A)" should be usable: it should be visible, it should stop the addition, and OK should be disabled until adding ends. Users rely on these to edit long lists quickly.

As I understand it, the list dialog shows the records that `FilesDialogModel` owns, and its commands are exposed through `dialog.action(FilesCommand::...)`. What I need to confirm is whether the view handles key presses at all. In the test I plan to write, shortcuts go straight to `dialog.view()` through `QTest::keyClick`. That means the shortcut handling has to take effect when the list view has focus, even if it isn't routed through the dialog's actions. Whichever way I wire it, each key has to end up running the same model command the menu actions run. Otherwise the two paths will drift apart.

Selection is split across two places, `model.selection()` and `view()->selectedRows()`. After every command I have to write the model's selection back to the view. Ctrl+T moves item 2 to the front, and the moved item has to stay selected as row 0. Ctrl+C duplicates it, and the duplicate at row 1 has to become the sole selection. If the view keeps its old selection, the next Delete removes the wrong rows. So every command handler should end by resyncing the view from the model, not by trusting Qt's own selection model.

Delete goes through the UI seam with a Yes/No confirmation whose text is "選択項目を削除しますか。". The model should change only when the answer is Yes. A key like X has to fall through without changing anything. I'll make sure that unhandled keys don't trigger a default type-ahead or editing action that could alter the records.

The abort behaviour is the harder part. Adding from a folder runs synchronously and pumps events through the UI's process-messages hook, where `model.adding()` is true. While it runs, "btnAbort" must be visible and the OK button must be disabled. When abort is clicked, the model has to stop the loop before the folder's items are all created. When adding ends, normally or by abort, the button has to hide and OK has to be re-enabled. I'll put that state change in a guard around the add command rather than sprinkling it through the model. The cleanup must run on both exit paths. I shouldn't poll `adding()` from a timer, because the test clicks abort from inside `onProcessMessages`. The button has to be shown before the first pump and has to be enabled while adding is in progress. I also need to check that abort, clicked while other commands are disabled, still reaches the model through whatever seam `MakeFilesSeams(kit)` provides.

For edge cases: Ctrl+R on a row that isn't selected should do nothing harmful. Ctrl+A on an empty list should do nothing. An abort that arrives after the last item is created should leave the dialog in its normal state. In the test the add wizard picks a folder, "C:\src", and the position dialog is accepted to insert after the selection. To keep the test hermetic I need the fake folder to yield three entries, so the assertion that the count stays below six holds.

The test will build a real `TfrmFilesDialog` over an `EditorToolkit`, which is why it needs the toolkit header, the files editor header, and QTest. It will load three records and exercise each shortcut, checking both the model's selection and the view's. It will assert the delete prompt text, that X is ignored, and that `changed()` is true. Then it will trigger Add with the abort being clicked on the first event pump while adding is in progress, checking that abort was visible and OK was disabled at that moment, and that both are restored afterwards.